When an opened document's bank file was missing or relinked, and the user then loads another file into that bank or clears it (or clears all banks), the document still remembers the old bank file link. Saving then writes that stale path back and reports stale missing files. After such a change, the bank should reflect what is actually on the card.

Opening a document now records, per bank, what the document stored for its bank file and what the card registered, so that saving writes the stored path back through StoredBankFile even when the file was not found here. That record lives in bankLinks, which DeleteContents already clears. But LoadFileIntoCurrentBank, ClearCurrentBank and ClearAllBanks change what a bank holds without touching the record. The stale entry would keep overriding the card's own registration on save, and it would probably keep showing in GetMissingFiles as well. So each of these has to drop the link: ForgetBankLink(currentBank) after a load succeeds and after a single-bank clear, and bankLinks.clear() for the clear-all.

In LoadFileIntoCurrentBank I forget the link only after LoadBank succeeds. The existing comment says a failed load leaves the previous bank file and the document's patches in place, so the old link should stay as well. ClearCurrentBank returns early for banks below kFirstUserBank, and in that case nothing is forgotten. Tests should cover three cases: a missing bank file followed by a file load, a missing bank file followed by a clear, and a clear of all banks. In each case the missing list should be empty afterwards, and the saved bank file entry should match the card or be gone.